Opening a pupil in the master-data editor rebuilds all three selection boxes, class, firm and occupation, from their tables every time. That happens on each click, even when none of those tables has changed. The boxes should be read again only after their own table has changed. Changes count whether they come from a panel save, an undo, an import or a direct write. The chosen entry must still follow the opened record. An emptied table must leave the box empty with nothing selected. This avoids needless database reads and keeps boxes whose tables are unchanged as they are.

At present, `fillCombo` does everything in one step. It reads the name list, clears the box, adds the entries and picks the position of the selected ID. `RecordEditor` calls it from `preparePanel` for all three pupil boxes and again from `loadControls` for each bound combo. So every time a pupil is opened, each box is cleared and refilled from the database, whether or not the class, firm or occupation tables have changed.

The cause is that filling the box and choosing an entry are bundled together. I split `fillCombo` into two parts: `fillComboEntries` reads and adds the entries, and `chooseComboEntry` only sets the current index. The selection rules stay as they are. An empty box keeps no selection, an ID of 0 picks the first entry, a negative ID picks none, and a positive ID that is missing also gives -1. When IDs repeat, it picks the last match, which keeps what the old position arithmetic did. `fillCombo` becomes the two calls in sequence, so any other callers of it probably behave as before.

To decide when a refill is needed, I rely on the database's `changeStamp` for a table. That stamp has to grow on inserts, updates and deletes that touch rows, including a delete of every row at once. It must not move when a write touches another table or when a delete finds nothing, and it must not go back after a reopen. The editor's new `chooseInBox` keeps, per box, the stamp it was last filled at. It refills only when the current stamp differs, then chooses the entry. I prefer this to having the panels send signals after each save, because undo, import and raw SQL writes bypass the panels entirely. The stamp catches every one of those paths.

Edge cases follow from this. If the table is emptied, the box must end with a count of 0 and an index of -1; `chooseComboEntry` returns early in that case. After a rename, the refilled box must still select the record's class by its ID. A class added straight into the table without going through undo must also show up. The new-record path in `preparePanel` now chooses 0 through the same helper, so the first-entry behaviour is kept.

The test marks item 0 of each box with a custom role so it can tell whether a box was rebuilt. Switching between pupils with no table change must keep all three marks. Renaming the class on its panel and seeding class A0 must clear the mark on the class box only, show A0 and E2A, and still select the right ID. Undoing the rename and deleting every occupation must show E1A again with it selected, leave the occupation box empty with nothing selected, and leave the firm box untouched.